The date/time programming form, like several other forms, builds its widgets with private copies of the same small helpers. Each form has its own file-local button maker, and every widget that needs an object name is given one through repeated create-then-setObjectName pairs. When the form opens, it also repeats a sequence already found elsewhere: take the owner window, disable the owner, enable the controls, show, raise, activate and focus. These copies can drift apart; one already tolerates a missing hint and another does not. The forms should share a single way to do this, and their visible behaviour should stay the same.

Today the date/time form has an anonymous-namespace Button that creates a QPushButton with a UTF-8 caption, sets the object name and always sets a tooltip from the hint. The group box and the date and time edits each get two statements: construct, then setObjectName. Open fills in the current date and the time truncated to seconds. It then calls SetOwnerWindow(owner), disables the owner if there is one, enables the controls, shows, raises and activates the window, and finally focuses bt_DateOk. Other forms hold near-identical copies. The firmware reader's Button skips the tooltip when the hint is null, and its Row helper stretches and lines up buttons. The image manager has a templated Named plus its own Button, and it repeats the same Open sequence but with no focus target.

I will put these helpers in one shared header under ui/controls and pull them in through using-declarations for build::Button and build::Named. That way the call sites keep their current names. Object naming becomes a one-line wrap around the constructor. The show-over-owner sequence goes into the base form as ShowOver(owner, focus) so the image manager can pass nullptr. I prefer this to keeping per-file helpers and only fixing the tooltip inconsistency, because that inconsistency exists precisely because the helpers were copied. The shared Button probably has to accept a null hint to fit every caller.

The edge cases are a null owner, which must not be disabled, and a null focus widget. After the change I need to check that the date form's object names stay exactly "rg_DateTime", "dt_Date" and "dt_Time", and that bt_DateOk still gets focus. A test should open the form with and without an owner and assert three things: the owner is disabled, the window is visible and active, and bt_DateOk has focus. It should also look up children by object name and check the tooltips.